The test upgrade server still signs raw package bytes. The client now expects a signed release document for each module, so the generated reply no longer matches what the client checks. The server also cannot do several other things tests need. It cannot serve a feed folder written by the release tool. It cannot send an already-encoded reply with its Content-Encoding. It cannot answer version queries with 503 and Retry-After for a while. It cannot report how many package bytes it has sent, or which Range header each package request carried. Without these, the client's retry, resume and feed paths cannot be tested end to end.

Today, when a signing key is present, currentReply builds a module for each file in packageDir, holding its size, version and SHA-256. The local signatureBase64 helper then maps the file into memory and signs its bytes with Ed25519. That no longer fits the client, which checks a signed release document and not the package bytes. So I am dropping signatureBase64. For each file I fill a kovara::upgrade::ReleaseDocument with the id (the file's completeBaseName), the version, the releaseDate parsed as an integer, the SHA-256 already in the module, the size, the channel and an expiry 30 days ahead. I format it with formatReleaseDocument, put the text into the module as "Release", and sign that same text with kovara::tools::signBase64 from the PEM in the options. Using the release tool's own signing and formatting code keeps the server from building documents in some other way than real feeds do. It also means the old in-place mapping and the reuse of the loaded key are no longer needed for signing. I still need to check whether signingKey is used anywhere else.

For feeds I am adding a feedDir option. When it is set, the constructor points packageDir at feedPackageDir(feedDir). When no explicit reply is set, currentReply reads feedReplyFile(feedDir) and falls back to nothing else. A feed's relative addresses resolve against the query's own path, so the package route has to match /packages/<name> under any prefix, not only at the root. I am widening the regex to an optional leading path. It is registered before the catch-all, so it should still win. One edge: if the feed file cannot be opened the body stays empty. That seems acceptable for a test server, but it is worth knowing.

For busy answers I am adding a counter and a Retry-After value, both kept under the mutex. answerQuery decrements the counter and replies 503 with "busy", and adds the Retry-After header only when the value is zero or more. This happens after the token check, so a refused token still answers as before. The encoding is also read under the lock, and Content-Encoding is set only when it is non-empty. The caller provides bytes that are already encoded; the server does not compress anything.

For resume tests I am recording the Range header with each package request. packageRequests keeps its old signature by returning only the names, and a new packageRequestRecords returns the full records. In the content provider I count bytes only after sink.write succeeds, under the mutex, so packageBytesSent shows what actually reached connections. A test can then tell a resumed transfer from a full refetch.

The header needs feedDir, channel (default "stable"), PackageRequestRecord and the new methods, and its doc comments must now describe the Release document instead of signatures over bytes. The test helpers need matching support for making Ed25519 key pairs and signing release text. That code probably lives alongside the tests' configuration utilities.

Tests should cover several things. With a key, a generated reply carries a Release whose signature verifies against the public key. A feed folder is served both at the root and below the query path. answerBusy(n, s) yields exactly n 503 replies, with Retry-After only when s is zero or more. Range headers are recorded as sent. One more check: when a package fails its checksum in an unattended run, it is recorded once, and the server sees no more than two package requests.